Today the test fixture and the other tools sign in to the database with the system's fixed account and password. The fixture's owner connection also uses a hard-coded SYSDBA password. That only works embedded. Against a private server run, desks need to sign in the way a real desk does, with the office's account for that run (from ISC_USER and ISC_PASSWORD), and the owner needs that run's own password. Tests also need a second desk on the same database, to check whether another station can start an exclusive operation.

The test fixture's NovaConexao sets Account and Password from ContaBanco and SenhaBanco and then calls Connect directly. ConexaoDono signs in as SYSDBA with a literal password. Embedded, this works because the engine checks no password. On a private server, the desk connections should sign in with the office's account for that run, and the owner with the password drawn for the run. The application, the CLI tools and the report generator are all moving to a shared AcessoBanco::Conectar, which picks the account. The fixture should use the same path, so that tests exercise what a desk really does rather than a test-only login.

For NovaConexao I keep DatabasePath and PastaLog as they are. I drop the explicit credentials and call AcessoBanco::Conectar with CaminhoBanco() as the database name. I pass false, because a test has nobody to prompt. The owner's password comes from RUVO_TESTE_SENHA_DONO. When that variable is unset it is empty, which is fine embedded. Grants in tests have to go to whoever actually signs in. So I add a static Conta() that returns ContaBanco when Servidor() is empty and ISC_USER otherwise. The grant code in tests probably needs a look to make sure it uses Conta() rather than ContaBanco.

I also add OutraEstacao, a second desk with its own pair of connections built by NovaConexao. Its PodeOperar tries TTravaOperacao on the auxiliary connection for OperacaoAberturaMovimento, then releases the slot when the lock goes out of scope. That lets tests check that an exclusive operation held by one desk blocks the other. A separate test should pin down that embedded sign-in still lands on ContaBanco even when ISC_USER names SYSDBA, and that the environment variable is restored afterwards.